Warnings about missing employee master data name a field in words that do not match what the employee form shows, and they give no hint of where it is. One example is "Adatsz. Alk. min." where the form says "Alk. min.". Messages should use the field's on-screen label and say which tab it is on, so users can find and fill it.

The NYENYI sheet list warns when employees get no sheet. Today it hard-codes the text "a \"NYENYI jogv. kód\" mezője nincs kitöltve". Other subsystems do the same: the NYENYI data supply with its FEOR reason, and the 1908M run and MAB header with "Adatsz. Alk. min." or "Alk. min. adatsz.". These literals have drifted from the form's labels, and none of them says which tab of the employee master the field sits on.

I'll derive the phrase from one shared helper keyed by the database field name. It returns the label and the tab, with an optional leading article. KimaradtakJelzese then builds its message from that helper, so the wording stays consistent across subsystems and a single test can tie it to the form itself. This test asserts that the employee form's label and tab text match for each field named in messages. Here the test expectation changes so that the reason line reads "\"NYENYI jogv. kód\" mezője (\"Kötelezettségek\" fül) nincs kitöltve". The warning icon and the listed employee stay the same.